The command-line argument search and the file-list reader each place an input name inside the base directory with their own copy of the same checks. The rules should be kept in one place so both sources always treat names, limits and messages alike.

Today `search_argument` and `relative_name` each repeat the same steps. A name that `path_kind` sees as non-plain goes through `full_path_in_base`. A plain name is checked against its relative limit, with "filename is too long", then joined to `settings.base_dir` and turned to backslashes on Windows. It is resolved only when `needs_resolving` says so. The copies already differ in form: the list version returns early with just the backslashed line and joins the base itself later. That is how drift starts. I'll add one entry point in the input-paths unit that takes both limits and returns the full path. The two helpers then become private to that file. Each caller keeps only its own limits and still cuts the relative name after `base_dir`.

For a plain list line, the relative name now comes from the joined path and no longer from the line directly. It should come out the same. The joined path is also backslashed as a whole before resolving. Tests should pin down several cases:
- a plain name
- "sub/.." and "a//b"
- a trailing separator
- an absolute path outside the base
- a name just over the relative limit for both callers

Each should give the same results and messages as before.